Timeline events from deep time, with years beyond 32 bits, are clamped at the 32-bit limit when the almanac's timeline archive is built. Their true year is lost. A year search for such a date cannot land on the right event, and typed years longer than 32 bits are cut down too. The real years should be kept and searchable.

Today the record builder clamps each event year to the 32-bit range before storing it. It does this only so those events still sort first for the year search. The typed-year parser also holds digits at INT32_MAX. Together these make every deep-time event indistinguishable. The fix is to store an out-of-range year as its decimal text and keep in-range years as plain integers, because an integer element holds only 32 bits. Widening the archive element format would touch far more than this. The parser and timelineFindYear then work in int64_t. The search has to accept either form and read the text back. It passes over an element that is neither an integer nor valid decimal text.

This data test currently reads each year as a 32-bit int, starting from INT32_MIN. It has to read either form into 64 bits and start from INT64_MIN. It should check that years still rise through the archive. It should also pin down that a string appears only for a year below INT32_MIN, so a year that fits is never written as text.